The editor has no undo or redo. A mistaken edit cannot be taken back: a wrong pad colour, a bank fill, or opening a preset over unsaved work. Users need to step back and forward through their settings changes. The menu should name the step being undone, and those names should follow the current language.

The main window header owns a DataManagement pointer and exposes it through settings(). Nothing on the window side records changes to it. I want the window to own an edit history alongside the data, built right after initDefaultData() so the startup defaults are the base and not an undoable step. A forward declaration plus a history() accessor, following the pattern of settings(), keeps the header light. An m_history member declared after m_dataManagement and initialised to nullptr matches how the data pointer is held. Putting the history inside DataManagement itself is the alternative, but wholesale loads need grouping at the call sites in the window: restoring a backup, reading from hardware (but not the read taken for a firmware backup), and opening a preset.

The source file also has to register the history as a QML context property and retranslate it when the language changes. Tests should pin down several things. Each kind of edit undoes in the expected number of steps and with the expected menu text. Repeated edits of one field merge into one step. Typing a value back to what it was leaves nothing to undo.